The backups page in settings holds one progress sheet for all of its jobs, plus one for restore imports, and reuses both across every backup and restore. A second job therefore inherits whatever the first left on the sheet: its text, its state, and its Done button. The restore path also owns the import sheet's presentation and ending itself, and that logic cannot be swapped out. I want each backup and each restore to get its own freshly presented sheet, and I want the caller to decide how the import sheet is shown and how it ends, so that tests can stand in for it. The backups tests need updating to match.

Today BackupsController builds one ProgressSheet for pbar and one for importSheet when the controller is made. backup() and restoreConfirmed() call present() on that shared pbar and setText on it, and upload progress goes through onMain into setPercent. The restore then gives the long-lived importSheet to BackupRestore::restoreBackup. That function presents the sheet itself and then either dismisses it or calls fail with its current text. Because the sheet objects outlive the jobs, state left over from one backup carries into the next. The tests check "!visible() || doneEnabled()", which cannot tell a finished job from a sheet that was never shown.

The fix is for each job to ask for its own sheet. The controller gets presentSheet, a factory that returns a fresh PbarController, and pbar holds the sheet of the last job. backup() and restoreConfirmed() assign pbar = presentSheet() and report through setStringValue. Fraction progress goes to observeFractionCompleted directly, with no hop through onMain; I still need to check that PbarController's implementation handles calls from off the main thread. For restore, I don't want BackupRestore to know about PbarController at all. restoreBackup takes a std::function returning an ImportSheet, which pairs a ProgressSink with a finish(bool) callback. The restore calls that function on the main queue only if there are imports to run. It feeds each runImport into the sink and then calls finish(ok) on the main queue. When there are no imports it returns early, so no sheet appears. Either member may be empty: a default ImportSheet with a null sink must not crash. I need to check that runImport tolerates a null sink, because the refusal test passes a lambda that returns an empty ImportSheet.

I could keep a single sheet and add a reset method. That would still leave one object shared across jobs, and restore would stay tied to a concrete sheet type. A factory is cleaner, and it lets tests substitute their own sink.

On the controller side, the import lambda captures weak. If the controller is gone it returns an empty sheet. If presentImportSheet is set it uses that. Otherwise it presents a sheet through presentSheet, stores it in importSheet, and supplies a finish that dismisses on success or calls fail(text()) on failure, which matches the old behaviour. One consequence is that importSheet stays null until a restore actually reaches its imports, so a test has to check that it exists before reading it.

The header changes too. It now includes BackupRestore.h and PbarController.h in place of ProgressSheet.h, and ProgressSink.h takes that place in the BackupRestore header. The test helpers switch to dismissed() and to a failed() helper, in place of visible()/doneEnabled() checks. The upload tests get the same treatment. StallingSheet becomes a ProgressSink. It stubs out setDoubleValue, setMaxValue and incrementBy, no longer calls up into a base sheet, and is installed through presentImportSheet rather than by replacing importSheet.

The tests should pin down several things. A successful backup ends with pbar dismissed and Done not enabled. A refused backup leaves pbar failed, with text naming config.plist. A successful restore dismisses both pbar and a non-null importSheet. The refusal path runs with an empty ImportSheet. The child-process stall still writes its marker when the first "第" message reaches the custom sink.